When a message box is open and waiting for the cashier, the monitor rightly holds back every charge: a till's order that arrives meanwhile is queued and no machine call starts. But nothing on screen says so. The status line stays blank while the mode reads "Automático", so a cashier sees an order sitting in the queue with no sign of why it is not being charged. The status line should say that the charges wait for the open message while any box waits, and go blank again once the box is answered.

Today the machine gate test class can only read the status line inside one test. The jam test that checks the mode and status after a jam defines a local lambda that fetches the label text of "lbEstado" and converts it to UTF-8. The test that holds no pass may call the machine or open a box while a box waits for its answer checks three things during the wait: how many boxes were seen, that the machine's ledger is unchanged, and that the till's order is queued in Cola. It says nothing about what the window tells the cashier, and that is the gap. The status line is blank during the wait even though charges are held.

The window needs to put a message in the status line while a box is waiting, and clear it once the box is answered. The text I mean to use is "Los cobros esperan a que se responda el mensaje abierto". The real work is in the window code and is not part of this test file. Here I pin down what the window must do.

I will move the status-line reader out of the jam test into a member of MachineGateWindowTest called statusLine(), next to unsettledJournal(). Both tests need it, and copying the lambda would let the two readings drift apart. The jam test keeps its call statusLine() unchanged and now reaches the member. In the waiting-box test I capture the status inside the Doing callback, where the ledger and queue are already sampled, before the box is answered with Button(1). After the pass finishes I check that the line is empty.

The waiting-box test runs over every entry in kWaitingBoxes and every entry in kOrdersMeanwhile, in AUTO or SEMI. So the expectation covers every kind of waiting box and every way a box can arrive, not one chosen path. The "blank again" check comes after the boxes that follow, such as a refund's notice and its Aceptar, have also been answered. So the line must be cleared when no box is open at all, not only when the first box closes.

In the jam test the status after a jam is jam.statusAfter. I have to make sure the waiting message does not remain there once the jam's boxes are answered. Otherwise that test would read the wrong text. Leaving its expectation as it is guards against that.

In another test file, a keptnote test runs in MANUAL mode in both locales. It checks that the status line reads the same message while the jam's box and the box about change owed each wait, and that the line is blank afterwards. So the message must not depend on mode or locale. The comment on the waiting-box test should say what the line reads during and after the wait, so the intent is stated beside the assertions.